Several production files each define their own copy of the "The make was cancelled." error, and the early assembly class sits inside the make code. Cancellation should report one shared error, so the wording and error code cannot drift apart between the budget, pool and format paths.

Right now this file has its own anonymous-namespace cancelled() helper. It builds ErrorCode::Cancelled with "The make was cancelled.", and BudgetFrames::reduce uses it when make_.stopRequested fires partway through reducing frames. The budget make file repeats the same helper, the make code has its own makeCancelled(), and the conversion pool and the other-formats writer build the error inline. Five copies of one error invite drift. I will move the error behind one makeCancelled() in make_job.h. EarlyAssembly moves into its own file because it needs the same function. That header is the natural home, since all of these files already belong to a make job.

The other option is a shared string constant. Each site would still call makeError itself, so the code and the message could still be paired wrong. One function keeps them together. Here I only drop the local helper, include the header and call makeCancelled() in reduce. Nothing else changes, and the loop still checks stopRequested before each reduceOne. A test should stop a budget make partway through and check that the error code is Cancelled and the message is unchanged.